When a sweep cannot delete the aside copy left by a removal (for example, when its account cannot empty the folder), it still discards the removal's note once settling succeeds. The copy is then orphaned: a later sweep has no record that it was removed and may put it back. The note should stay while such a copy remains, so later sweeps keep trying to delete it and never restore it.

Today sweepFolder works under the claim. It calls restoreOrRemove on aside copies, collects the notes into a list, and removes every other non-aside entry. After the claim is released, each note goes to settle and is removed whenever settle returns true. Nothing checks whether the aside copy that the note speaks for is actually gone. If restoreOrRemove fails to delete it (say, a directory the sweeping account cannot empty), the note disappears and the leftover copy looks like one that should be restored.

While walking folder.names, I can parse each entry once and, for asides that still exist (checked with lexistsAt after restoreOrRemove), record their tags in a set. A note is then removed only if settle says true and its own tag is not in that set. The note itself is still handed to settle, so settling behaves as before. Only the removal is held back, which matches what a start already does. The header comment needs the same condition added. A test running as an unprivileged user, with the aside owned by that user but holding a root-owned tree it cannot empty, should sweep twice and then find the original name still absent and the aside still present.